Code that reads or draws on the runtime's page can still reach it without taking the page lock. The screenshot routine's sleep hook, for one, reads the text cursor and colour while the program thread may be drawing. Page state should be reachable only while the lock is held, so that this kind of unlocked read cannot be written by mistake.

Today `Runtime` exposes `page` and `pageLock` side by side, and each caller has to remember to take the page lock before it touches the page. In this file `RunAndSave` does that correctly. The `onSleep` hook in `LearningTurn` does not: it holds a plain `const Page&` and reads `cursorRow`, `cursorColumn` and `textColour` while the program thread may be drawing. I'm moving every caller to `LockPage()`, which returns a `LockedPage` that holds the lock for as long as it lives, so the page cannot be reached any other way.

In the hook I copy row, column and colour inside a short scope and let the lock go before calling `ReadTime` and `SetColor`. Those calls probably take the page lock themselves, and if the mutex is not recursive, holding it there would deadlock. For the same reason the input-line code now returns the cursor cell and clears it under the caller's lock, instead of passing a held lock out of `NextKey`. The window, presenter, fuzz and test callers need the same conversion. The tutor and screenshot tests should still pass, and the learning turn should still type its answer at row 26, column 9.